When a run is killed outright, by kill -9 or a power cut, nothing checks what happens to the packet capture it was writing. The capture may be truncated mid-block, unreadable by tshark or the dissector, missing frames, or not paired with the run's journal. A capture from a crashed run is exactly the one people will open to find out what the chip was doing. So a hard-killed run must leave exactly one capture that tshark and the dissector read cleanly. It should hold every step the result file already records, in time order, beside a journal with the same stem.

The tests already cover a run ended by SIGTERM. That run gets a chance to clean up, and the test checks the JUnit suite and the SIGTERM message on stderr. Nothing covers a run that gets no chance at all. The capture file is written while the run is in progress, so whether it survives a kill is decided by how and when frames reach the disk. I want a test that pins the wanted behaviour for that case.

The test needs tshark with the dissector loaded, so it should skip when tshark is missing. I will pull in the shared tshark helpers for the skip guard and for field extraction. The scenario reuses the crash texts and the emulator with a short delay. I let the runner produce at least three results, then call process().kill() rather than terminate, which matches a power cut better. I take timestamps just before starting the run and just after it finishes, widened by a millisecond on each side, to bound the frame times.

The checks go in layers. There must be exactly one LOG-capture-*.pcapng file. The journals must consist of exactly one file, with the same stem and the capture prefix and extension swapped for the journal ones, so the two can be matched after a crash. tshark must read the fields frame.time_epoch, qav7120.direction, qav7120.frame and qav7120.reply without a Lua error, and must return at least six rows. The first row must be the outgoing first crash step in direction 2, with a frame field equal to kFirstCrashStep in hex. The second must be the chip's answer in direction 1, with a reply starting 0x41.

Every timestamp must be non-decreasing and fall inside the window. That catches garbage in a torn final block as well as clock misuse. Finally, the number of rows carrying a frame must be at least the number of results. Whatever the result file claims happened must be in the capture, so frames have to be flushed no later than their results. I use "at least" rather than equality because frames for a step in flight at kill time may appear without a result. If the writer currently buffers or only finalises the file on clean exit, this test will fail, and the capture writer will need a look.